The headless `--dump-json` report is not robust to what it finds on disk. If something hostile sits where the stored defaults file should be, the run may block, read without end or use a lot of memory. Examples are a FIFO, a link to /dev/zero, a huge file of brackets, or a settings document with a deeply nested value. A transcript line stamped past year 9999 in UTC once made the whole report fail to encode.

In every such case the report should still come out promptly, with the default settings. The defaults file should be left untouched. The odd transcript step should still be counted.

The headless program reads the stored defaults file on every run and then encodes the quota snapshot as JSON. A hostile file in that spot is a real risk. A FIFO with no writer makes a plain open wait forever. A link to /dev/zero never reaches end of file. Fifty megabytes of brackets, or a settings document whose value is megabytes of brackets, can drive a recursive parser deep or make it allocate heavily. The store probably has to open without blocking, refuse anything that is not a regular file, cap how many bytes it reads, and bound nesting. The store's own tests cover that, so here I only want to show that the whole program comes through.

The time bug is separate. A transcript line's `created_at` offset can push its UTC instant into year 10000. Once such an instant is stored, the report's ISO 8601 writer cannot write it, and the test comment records that the whole report then failed to encode. I would rather not special-case the encoder. The better fix is at parse time: reject instants outside the writable years, so the scanner falls back to the file time as it does for any unusable stamp. File times also need clamping, because tmpfs can keep a year-10000 mtime. The Instant and scanner tests pin those pieces.

For the program-level test, each hostile case gets a fresh folder via `remove_all` and `create_directories`, under a `SCOPED_TRACE` so a failure names its case. I run `--dump-json` and assert it did not time out and exited 0, showing stderr on failure. The snapshot must carry the default `budget5h` of 10000000 and `isCalibrated` false. I also record `symlink_status(file).type()` before the run and compare it after. The headless run should write nothing, so the store's keep-aside-on-save behaviour must not touch the file here: the FIFO stays a FIFO and the link stays a link. The nested-settings case builds its document with `settingsDefaultsKey`, so it goes through the real settings path rather than failing at the top level.

For time, I write one transcript under the agent's logs folder with the `9999-12-31T23:59:59-23:59` line. The run must exit 0, and `totals5h.stepCount` must be 1. That shows the step was stamped with the file's time and still falls inside the five-hour window, rather than being dropped.